When a conversion is stopped, the window is closed, or the worker is cut off, it leaves things behind: the intermediate PCM file, a half-written MP3, and sometimes the user's earlier MP3 still renamed with the ".sonoteca-old" suffix. If the earlier MP3 cannot be moved aside (read-only or in use), the encoder runs anyway and the outcome is unclear. A full disk or a folder that cannot be written to is reported only as a generic decode or encode failure. Stopping should clean up and put the user's MP3 back, and these failures should be reported as what they are.

Today `SetAsideOldOutput` renames an existing MP3 to the name with `kSetAsideSuffix`. If the rename fails, it sets `old_in_place_` and starts the encoder anyway. `AfterEncoder` then leaves the file alone on failure, so only the encoder's exit code can say whether the old file was overwritten. The destructor is defaulted and closes nothing, and there is no way to end a conversion partway. When a stop ends the worker, whatever the converters wrote stays on disk, and the user's MP3 can stay under the aside name for good. That is the real harm: their file looks deleted.

I want one rule: the earlier MP3 is either replaced by a good new one or back in place. So setting aside becomes a gate. If the file is read-only I finish with `kOldMp3ReadOnly`. If it cannot be renamed I finish with `kOldMp3InUse`. In both cases the encoder never starts. `StartEncoder` wraps this. When the gate closes on a decoded file, it removes the PCM and records in `intermediate_left_` whether it stayed. Because the old file is now always either aside or absent, `AfterEncoder` can always remove a failed MP3 and restore, and `old_in_place_` goes away. A folder carrying the MP3's name is not the user's file, so the folder attribute bit counts as "nothing to set aside". The encoder will simply fail on it.

For stops I add `Abandon`. It ends and closes the running converter by its own handle, clears `process_`, and clears outputs. I also add `AbandonWithoutHandle` for a worker that was cut off, whose handles the runtime already took. `ClearOutputs` removes the PCM unless this is an AMR recording. During encoding it removes the partial MP3 and restores the set-aside one. It finishes with `kNone`, since an abandoned file has no failure of its own. The destructor abandons anything not done, which covers the single-file path when the window closes. For `Abandon` to have a handle, `StartStage` must write straight into `process_` and zero it when nothing started.

A run that never came back may have left an aside file. `RestoreSetAside` moves it back before anything else and is a free function, so callers elsewhere can probably use it too. That means `kSetAsideSuffix` has to move to the header. One ordering issue: `read_rate` may wait on the window thread, and a stop could come in during that wait. So I read the rate before touching the MP3, which keeps a window where the file is aside but the encoder has not started from opening at all.

For clearer failures, `OutputSide` probes the output's folder when the decoder or encoder produced nothing. It maps full to the disk-full failures and not-writable to the folder failures, for the PCM or the MP3 side. If the probe finds nothing and the decoder was waited for, its own exit code of `kDecoderCannotWrite` still tells us it could not write. The detection in `IsAmrRecording` now checks a single `kAmrHeader`. That constant and the new `Failure` values need matching definitions and report texts elsewhere.

Tests should cover several cases. A read-only or locked old MP3 yields its own failure, with the file untouched and no PCM left. A stale aside file is restored at start. Abandoning during encoding restores the old MP3 and removes the partial one, while abandoning during decoding removes only the PCM. Destroying an unfinished conversion abandons it. A full or unwritable output folder maps to the matching failure. A successful run deletes the aside file and keeps the voice file's write time.